A relative drive mapping such as KYT_DRIVE_D=reld should name the same place as the absolute path it stands for. kyt already records a relative KYT as an absolute place, but a relative drive mapping should be handled the same way, and it may not be today. Host paths inside that folder have to turn into D:\ paths and back. What kyt writes to C:\FileLoc and what next-file prints should match the absolute mapping exactly. Otherwise scripts that use short relative mappings get different or broken Windows paths. The root-only status tests should also skip through the project's shared skip helper.

A relative KYT is already taken against kyt's directory at start. The existing test ARelativeKytIsRecordedAsAnAbsolutePlace pins this. It checks that FileLoc gets an absolute STATUS= place and that the STATUS file is written under the kyt directory. Drive mappings go through the path map (HostPath, WindowsPath, DriveRoot), and I need to look at how that code takes a KYT_DRIVE_x value. If it keeps "reld" as given, an absolute host path like /…/reld/sub never matches that string as a prefix. WindowsPath then finds no D:, and what kyt records or prints differs from what the absolute mapping gives.

The fix I want is to turn a relative mapping into an absolute one at the point where the mapping is read, against the current directory. After that, every comparison and lookup works on the same absolute, normal-form root. The path map already compares mappings in normal form, so absolutizing has to come before that normalizing step. Another route would be to resolve the mapping again on each lookup. I prefer resolving it once: it matches how KYT is treated, and it keeps HostPath and WindowsPath agreeing even if something later depends on the working directory. This code change is mostly the tests. The real work is in the path map code, which still needs a look to find exactly where the mapping string is taken in.

Mappings can arrive in several forms, and each should give the same root: a plain name like "reld", something like "./reld", one with a trailing separator, and an already absolute path. WindowsPath is also given relative host paths, such as "reld/x". Those must reach D:\x too, so they need the same absolutizing before the prefix match. KYT itself is relative in the new status test ("reld/sys") and lies inside the D: mapping. That means the recorded STATUS place should come out as D:\sys\STATUS, not a C: place or a raw host path.

In this file's test, I make reld/sys and reld/sub in the kyt directory and set KYT to reld/sys. I run the same steps twice: once with KYT_DRIVE_D set to "reld", once with the absolute host path of that folder. Each round removes c/FileLoc, runs "status set Editor ID v2" and expects empty output. It then joins the output of "next-file reld/sub" with the contents of FileLoc. The first round must equal "D:\sub\1\n" followed by "STATUS=D:\sys\STATUS\r\n", and the second must equal the first. The STATUS file under reld/sys must hold "Editor ID=v2\r\n". I stream the mapping into the failure message so I can tell which round broke.

In the path map tests I add a lower-level check from a work directory. With a relative "reld" mapping, HostPath("D:\x") should be work/reld/x. WindowsPath of that host path and of "reld/x" should both give D:\x. DriveRoot('d') should be the absolute work/reld.

Separately, the three root-only status tests currently call GTEST_SKIP directly when geteuid() is not 0. I switch them to PATHWARDEN_SKIP with the same reasons, including tests/support/skip.h. Probably that helper makes skips report the same way across the suite. I still need to check what it does and that the header exists with a macro taking a single message argument.